The plain dump is slower than it should be. Every line it prints is scanned for embedded newlines so the page line count stays right, even though in almost every character mode the decoded text cannot hold one. Only EUC-JP output can carry a newline from a converted code. Lines in the other modes should skip that scan, and page headings must still land in the same places as before.

Right now dump_line builds the line, finds its end with memchr on the character part, and passes it to put_line_len. That path goes through count_and_write, which I believe scans the text for newlines so each one counts as a page line. The scan runs on every output line in every mode. The new test pins down that only char_mode 5 (EUC-JP) writes bytes below 0x20. Every other mode, including JIS in its kana and kanji states and show_ctrl, writes nothing below 0x20 before the terminating zero. So when decoder_writes_controls() is false, I can write the line as one counted line. When it is true, I search the character part from chars up to end for '\n' and keep put_line_len only when one turns up.

I considered a plain memchr over the whole line. The hex part never holds a newline, though, so the search only needs to cover the characters. The page-heading check has to come out of put_line_len into a shared helper so that both writers emit headings the same way. The test has to sweep byte pairs, line lengths and lead-in states, and it should assert that only mode 5 reports controls.